When a channel runs in batched mode, SaveResult hands each row to the result writer and returns the writer's answer at once. A refused row is never reported with its names and values. The channel's saved and failed counters are not updated either. Batched saving should report refusals the way direct inserts do, and should bump the same counters. A batch that fails as a whole should be reported only once, not again for every row.

Today SaveResult returns WriteRow's result straight away as soon as GetResultWriter gives a writer. Only the direct path through tvDa::InsertRecord calls Channel->RowSaved, reports "Error occurred while saving data …" with LastErrorText, and calls Channel->SaveFailed. With a writer, which is now the dry run and also the batched queue, none of that happens. I could add a second block for the writer case, but it is simpler to pick the insert call from the writer and share everything else. Then the early `return true` for a negative ConnectionID applies only when there is no writer. Success calls RowSaved for both paths, and failure calls SaveFailed for both paths.

For the message text, the writer needs a way to say why it refused a row, so ResultWriter gets a virtual Refusal() that returns "" by default. An empty reason from a writer means the batch as a whole was refused. Its owner reports that once, so I skip the per-row Report in that case but still count SaveFailed. Without a writer I always report, even if LastErrorText happens to be empty. Tests should check three things. A row refused by the check is reported with the writer's reason. A failed batch gives no per-row message. The counters move in both modes.